Several one-line helper definitions, such as the unaligned 16-byte load and store wrappers, run past the line width the rest of the code keeps to. They should be wrapped to match the prevailing style so the code reads consistently, with no change in behaviour.

Store16 and Load16 sit on single lines, body and all. Each wraps one intrinsic, _mm_storeu_si128 or _mm_loadu_si128, behind a reinterpret_cast to __m128i. Those lines are longer than the rest of the file, which wraps near a fixed column. The same pattern shows up in sibling files: LoadBlock/StoreBlock, LoadQuads/StoreQuads, ByteRow, EndDialogWith, and several long call and parameter lists. So this is probably a sweep to one column limit, maybe driven by a formatter setting.

I am breaking each function into a braced body over multiple lines instead of renaming anything or shortening the casts. That keeps the semantics exactly as they are and matches how the other helpers are laid out. The functions stay inline and stay inside the __SSE2__ guard. Nothing that calls them changes. There is nothing new to test. Building with and without SSE2 and running the existing packet-copy tests should confirm the output is identical.